The public functions that are built in several instruction-set variants, such as fft256_real_lower_magnitudes and quantise_block_fast, link differently depending on the compiler. They should link the same way with every supported compiler. Callers must keep the same names and signatures, and results must stay bit-identical across widths.

Right now fft256_real_lower_magnitudes is itself declared with target_clones("avx2", "default"). So the externally visible symbol is a multiversioned one, resolved by the loader. The comment in the change itself says a function with clones that is called through a plain one "every compiler links alike". That implies exporting the cloned symbol directly is what varies between compilers, for example in how the resolver and the clone symbols get named and emitted. The fix is to move the cloned body into an anonymous-namespace function, lower_magnitudes, and keep fft256_real_lower_magnitudes as an ordinary forwarding wrapper. The public name and signature stay as they are, so callers don't change. quantise_block_fast gets the same treatment in the shaper code.

I'm not dropping target_clones in favour of manual dispatch, because the loader-picks-widest behaviour is exactly what I want to keep. The body is unchanged, so the bits are unchanged. A test should call the public function on a fixed input and compare against the scalar result, and it should link under each compiler we build with.